When the movie is stopped, mouse interaction doesn't show on screen until something else causes a redraw. Button state changes, dragged objects, text selections and pans lag behind, and so does the blinking text caret in edit fields. Those visual changes should appear immediately, whether or not the interaction ran any actions.

At the moment AfterTracking calls player_.Renderer().UpdateScreen() only when ranActions is true, and it does so right after RunActions. Anything mouse tracking changes without running an action waits for the next frame to be drawn. That covers a button going to its over or down state, a drag, a selection or a pan. A stopped movie may not draw a new frame for a while, so the screen looks frozen. CaretTick has the same problem: fields_->CaretTick() toggles the caret, but nothing pushes that change to the screen.

The fix is to call UpdateScreen unconditionally in AfterTracking, and RunActions stays gated on ranActions. CaretTick gets an UpdateScreen call inside the fields_ check. I don't make the call conditional on a "something changed" flag, because UpdateScreen should be cheap when nothing is dirty; that assumption still needs checking in the renderer. A test should stop the movie, hover or press a button without actions, and check that the screen updates without a frame advance. It should also check that the caret blink redraws.